The button frame keeps a plain pointer to each button's control object. When a button is destroyed elsewhere, the frame can still reach for it while placing, fading or switching buttons, which can crash or touch freed memory. The frame should notice a button that no longer exists and skip it. Its fade-in should also start through the system object, since the frame holds only the object manager. Replacing a slot's button or clearing it should hand back the control that was there before. An index outside the slots should give null and change nothing.

Today each ButtonFrameSlot stores a controlId next to a ControlBase* that is taken once and then trusted. OnButton, OffButton and GetButton pass that same ControlBase* in and out. Nothing ties the pointer to the control's lifetime. If a script or the owning dialog removes a button while the frame lives, PlaceButtons, LayoutFrame or the fade code will dereference a stale object. The fix is to treat the id as the real reference. The slot field becomes a ControlRecord* that is looked up afresh by controlId before each use, and a failed lookup counts as an empty slot. The accessors switch to ControlRecord* so callers get the same record the frame works with. I will document that OnButton and OffButton return the previous occupant, or null, including for an index outside the slots. The header needs a forward declaration of ControlRecord.

Drawing and fading need the entity behind a button, not the control wrapper. A private ButtonPicture helper gives that entity when the control is a sprite or a plane and null otherwise, so non-picture buttons are skipped rather than cast wrongly. AttachPiece currently attaches a picture piece by piece index. I will replace it with MakePiece(image, z), which builds and returns the entity, so the caller decides where it goes and can clean up on failure. The fade needs a parameter block, and I fix its size as kFadeBlockWords. The frame has only the object manager, so it will probably start fades through GameBase::FromCore, which returns null when no system object is alive. That case must be handled without faulting.

Tests should destroy a button and then call PlaceButtons, GetButton and the fade without a crash. They should check that OnButton returns the earlier control, that OffButton empties the slot, and that negative or too-large indices return null.